The signal setup keeps two names for one job. A private helper installs the note handler for SIGINT, SIGTERM and SIGHUP, and the public interruptBlockingReads does nothing but forward to it. While the get and diff roads are being tidied to share one way of reading an object, this layer should lose the needless indirection too. Behaviour must not change: noted signals restart blocked calls unless interruption is asked for.

Right now installSignalHandlers ignores SIGPIPE and then calls noteTerminationSignals(false). interruptBlockingReads(bool) calls the same helper with its own argument. The helper sets noteSignal as the handler with an empty mask. It sets SA_RESTART unless `interrupting` is true, and it installs that action for SIGINT, SIGTERM and SIGHUP, ignoring what sigaction returns. The public function is not the only entry point, since installSignalHandlers also calls the helper directly, and the helper sits in its own anonymous namespace block just to be forwarded to. I will move the body into interruptBlockingReads and have installSignalHandlers call interruptBlockingReads(false). I keep the public name rather than the private one because callers elsewhere probably use it to let a blocked read fail with EINTR; that still needs a look. The comment about restart versus EINTR moves next to the sa_flags line.

installSignalHandlers now calls a function defined below it in the file. That only compiles if interruptBlockingReads is declared earlier, probably in the header, and I need to check that. The handler, mask, flag choice and signal set stay exactly as they are.

A test should pin down the resulting state. After installSignalHandlers, SIGPIPE is ignored, and each of SIGINT, SIGTERM and SIGHUP has noteSignal with SA_RESTART. After interruptBlockingReads(true), SA_RESTART is cleared for all three. After interruptBlockingReads(false), it is set again.